Albums and files whose on-disk names are not plain ASCII misbehave in the folder-backed photo library. Adding photos to such an album, or deleting photos that such an album links to, can miss the album folder, so additions fail and stale album links are left behind. Fetching the data of a file with such a name can report the asset as missing. Library operations should work the same whatever characters a folder or file name holds.

Today `FolderPhotoLibrary` treats an album's `localIdentifier` as its folder path. It does this when building an `AlbumChange` in `changeRequestForAssetCollection` and when gathering links in `deleteItems`. But identifiers are now the text form of a path, NFC-normalised, and that can differ from the bytes on disk. Names that are not valid text probably get an escaped text spelling. So the folder these calls touch may not exist. `SymlinkAlbums` already knows how to map an album back to its on-disk folder through `folderOf`, which goes via `relativePathOf`. Now that `folderOf` is public, I route both calls through it instead of converting the identifier again inside this file. That keeps one place that knows the mapping. ASCII identifiers pass through `relativePathOf` unchanged, so ordinary albums behave as before.

`requestData` compares the stored resource name `r.name` with `resource.originalFilename`. `portResource` now hands callers `textOfName(resource.name)`, so a raw comparison fails for any name whose text form differs. I compare `textOfName(r.name)` so both sides are in the same form; the `type` check stays as it is. Tests should use an album folder and a photo file with non-ASCII or undecodable names. They should check that adding items to the album works, that deleting a photo removes its links from the album, and that `requestData` returns the file's data rather than a missing-asset error.